The foot markers (heel and toe for each side, plus the pelvis marker) are kept only as one window-wide setting in the settings ini. A lab that records different patients or marker placements cannot give each video its own feet. Opening another video, or changing the settings in a second window, silently reanalyses the current video with the wrong markers. Each video should keep its own foot and pelvis markers in its gait events file, and those should win over the window default for that video. The default should stay what videos without their own feet use.

Today GaitTools holds a single m_setup that is loaded from [Gait] in the ini. OnFootMarkers shows the dialog and StoreSetup takes its result, assigns it to m_setup, marks the analysis stale, emits setupStored and writes the same setup back to the ini. AdoptSetup copies another window's m_setup and bands outright. On a video change, SessionChanged resets the analysis and reloads the events file, but m_setup does not change, so every video is analysed with whatever feet were last chosen anywhere. The cause is that there is only one store for a choice that really belongs to each recording.

The events file already carries front roles beside the events, so it is the natural place to keep a video's own feet. The reader now returns an optional FootRoles, and a WriteFootRoles is available that keeps the events. I could put the feet in a separate sidecar or in a per-video ini section, but the events file already moves with the video and already follows this pattern for the frontal roles. In GaitTools I split the state into m_default, which mirrors [Gait], and m_videoFeet, which holds what the open video's file says. m_setup becomes the effective one: m_videoFeet applied to m_default when the file has feet, otherwise m_default itself. FootRoles::AppliedTo keeps the filter and bands of the default, so only the feet and pelvis are per-video.

StoreSetup needs to know why it is being called. When the user accepts the foot markers dialog (forVideo), the choice is meant for this video. In that case I write FootRoles::Of(setup) into the file at GaitEventsPath, remember it in m_videoFeet, and show the saved status. A failed write warns the user and makes the call return false, but the rest still proceeds. If the dialog is accepted with no events path, nothing is written to a file and the setup becomes the default. Other callers, such as a band choice, go through StoreSetup without forVideo. When the video has feet of its own, those callers must not push the video's feet into the default, so m_default takes the new setup with its own former feet reapplied. The ini is then written from m_default, not from the effective setup, so a band choice never leaks a video's feet into [Gait].

AdoptSetup now takes other.m_default rather than other.m_setup and reapplies this video's feet. Without that, another window's dialog would overwrite this video's own markers. In SessionChanged I reset m_videoFeet before LoadEventsFile and recompute m_setup afterwards, so that a video without a stream, or one without feet, falls back to the default. LoadEventsFile records read.feet whatever the status, because a roles-only file reports kMissing but still carries feet.

Elsewhere, WriteComparison must analyse the other visit with that visit's own feet from its events file, falling back to m_default rather than to the open video's feet. The header comments, the file-format comment and WriteGaitFile all need to keep the feet, and WriteFrontalRoles must not drop them.

Tests should cover several cases. The dialog writes foot and pelvis lines into the events file and also writes the accepted setup into [Gait]. Switching to a video without feet restores the default. A band change on a video with feet keeps the old default feet in the ini. AdoptSetup keeps the local video's feet. A comparison uses the other file's feet. Empty roles never make a version 3 file.